Concurrent set_mute calls already keep the order they were made in, but the queue behaves badly. A non-blocking call waits for its turn on a worker thread, so a queue of toggles ties up workers. The wait has no bound, and a cancelled call cannot leave the queue. Other read-modify-write edits of stored documents need the same ordering. Calls should still run in order, each reading the state the one before it left. They should wait without holding a thread, respect the call's bound, and give up promptly when cancelled.

Today set_mute_op builds a MuteTurn. Its constructor draws a ticket under mute_turn_lock on the caller's thread. After on_worker(), turn.wait() blocks on mute_turn_cv until mute_serving reaches that ticket, with no time limit and no cancellation check. The destructor waits again, then advances mute_serving and notifies everyone. So an async call parks a worker thread for as long as earlier calls take. A call whose deadline has passed or that has been cancelled still waits. If an earlier call never finishes, every later mute call hangs.

The queue itself is not specific to mute. The blocked-devices and info-sync-devices removals also read a document, edit it and write it back, and they race in the same way. So rather than extending MuteTurn, I want one per-key turn in the shared header, DocTurn, keyed on the store key (KEY_BT_MUTE here). A blocking call waits on its own thread. A non-blocking call waits in its own context through the awaiter without holding a thread. Either gives up at the operation's bound or on cancellation, and the failure is noted. The turn has to be taken before co_await on_worker(), so a queued async call never occupies a worker. It is held until the frame ends, because the service writes the new flag before it answers the toggle, and the next caller must read that state. When take() fails, set_mute returns HALVO_ERROR_OPERATION_FAILED. The explanatory comment moves up to where the turn is taken, and the whole MuteTurn machinery goes.

Tests should cover three things. Several async set_mute calls started back to back must complete in call order, with no worker blocked while they wait. A queued call that is cancelled, or that runs past its bound, must fail at once without stalling the calls behind it. A mute call must not wait behind an edit of a different key.